Gate reports always read as if they were for an agent's edit or a git-hook commit. Commits gated through the pre-commit framework, runs read by a person, and pull-request ranges get the wrong title, next step and false-positive advice. Reports should fit the run and its reader.

Today run_gate takes a mode, config, optional tier and an output stream, and it passes only mode.kind to write_report. The report can therefore only tell file runs from staged and full ones. A file-mode run started by the pre-commit framework's hook gets the "edited file" title even though it is gating a commit. The suppressions advice also assumes an agent, whatever the actual reader. The mode kind alone can't carry that information. The caller knows it from the run's surroundings, so I'll add a ReportContext parameter to run_gate and forward it to write_report.

I'll give it a default of {} so existing callers keep compiling, and the default describes an agent's hook. That keeps current output unchanged for them. The header then needs gate/report.hpp for the type. Callers that know better, probably the CLI entry points, still need a look so they can set the reader and the framework flag. Tests should pin down that the framework flag only matters in file mode, and that an explicit default context gives the same report as before.